When a 2021+ model is opened, the archive read of model.dat zero-fills a buffer the size of the inflated entry and keeps all of it until the parse finishes. For large models this costs an extra pass over every byte and keeps memory high, even after the vertex, edge and face data has been parsed. Large entries should be readable without that zero-fill, with the same limits and errors as today. Bytes the parser has finished with should be returnable to the system, which lowers peak memory for big files.

Today `ZipArchive::Read` checks the entry against the size, ratio and total limits. It then builds a `std::vector<std::byte>` of `stat.size` and loops `zip_fread` into it. The vector's constructor writes zeros across the whole buffer, and `zip_fread` then overwrites every one of them. Once the caller holds the result, the whole buffer lives as long as the vector does. Nothing lets the parser give back the parts it has consumed.

I want to keep `Read` as it is for small entries and add a parallel read for large ones. To avoid duplicating the checks, I'll move the body into a private template, `Inflate`, which takes a callable that allocates `size` bytes and returns the pointer. `Read` passes a callable that fills a vector, and the new read passes one that builds a non-zero-filled buffer type. A vector with a default-initialising allocator would remove the zero-fill, but it still can't hand pages back. So the buffer type owns its memory directly. On non-Windows systems, buffers of 1 MiB or more come from a private anonymous `mmap`, and smaller ones come from `new std::byte[]`. `Release(begin, end)` clips `end` to the size. It rounds `begin` up and `end` down to page boundaries, because the partial pages at either end may still hold unread bytes, and it calls `madvise(MADV_DONTNEED)` only when whole pages remain. Released pages may then read as zeros, so the contract must forbid reading them again. On heap buffers and on Windows, `Release` does nothing. A failed `mmap` throws `std::bad_alloc`, matching `new`. The type is move-only, and `Free` picks `munmap` or `delete[]`.

The parser also needs a way to receive the buffer and call `Release` as it finishes pools. That belongs elsewhere. Tests should check that the large read returns the same bytes and the same errors as `Read`: a missing entry, a size mismatch and the total limit. They should also cover a release beyond the end, a range narrower than a page, a small-buffer no-op, and moves leaving the source empty.